The received and mirrored byte counters in the main window repaint on every update. Under heavy traffic that means a repaint for each chunk of data, which wastes time. The counters should always hold the latest text, but repaint at a limited pace. After a quiet spell, a change should still show at once.

Today receivedLabel_ and mirroredLabel_ are plain QLabels. ShowReceived and ShowMirrored call setText on every update. A busy link can change the count at every turn of the event loop, and each change repaints the label. I plan a small QLabel subclass, PacedLabel. Its SetPacedText updates text() right away but holds back the repaint, so callers and tests always read the current value. Only the header needs a forward declaration and the two member types changed. The construction in the window's source switches to new PacedLabel. The calls in ShowReceived and ShowMirrored switch to SetPacedText.

One edge case is in ShowMirrorIndicators. Its braced list mixes QLabel* and PacedLabel*, so the loop needs an explicit std::initializer_list<QWidget*>. The hide loop in BuildControls becomes three plain hide() calls for the same reason. A test should pin down four things. text() always matches the last set value. The final value does get painted. Repaints stay well below the number of changes. After a pause of twice kPacedLabelMs, a change paints immediately.